The message catalogue and error-box plumbing (LoadMessage, the message ids, ErrorBoxPresenter and the presenter hook) sit under the application layer. The engine, the command-line front end, the Qt dialogs and the test helpers all use them, so they depend on the app layer for something that is not app-specific. These facilities should live in their own layer that everything can depend on, and every user should refer to them there.

Right now this test-support header includes "app/ErrorBox.h". RecordingWindow's ReportJobFinished takes an app::MessageId, jobEnds stores app::MessageId values, and RecordingErrorBoxes derives from app::ErrorBoxPresenter. The same app:: prefix runs through the CLI TerminalWindow, CProcessDlg and the PasswordDlg test, and engine::JobWindow's interface probably uses it too. The catalogue and the error-box presenter have no real tie to the application shell. Keeping them under app means lower layers reach upward just to load a string or show a box.

I am moving them into a separate messages component with a messages namespace, and I am not leaving app aliases behind. Aliases would keep the upward dependency alive. This header is one of many call sites. Its override signature has to match JobWindow's new ReportJobFinished(messages::MessageId), or it will not compile. The .cpp needs the same rename for LoadMessage, msg constants and SetErrorBoxPresenter. CommandLine appears to belong in engine now, which the password dialog test reflects. Behaviour should not change. The existing tests that compare recorded texts, captions and job-end ids against messages::LoadMessage should pass with only the namespace rename and serve as the check.